Today the runs take the renumbering as raw table rows of text, and each consumer re-parses the address strings itself. The migration needs a parsed form of the chosen renumbering: each address with an optional new address. From that one form it should derive both the replacement map the conversions use and the list of addresses that keep their number, so every front-end and the run context agree.

Right now fillReplacements and keptAddresses both walk Renumbering::rows(). The first copies address→choice texts for rows whose choice is not empty. The second parses the addresses of rows with an empty choice, falling back to a default net::IP when parsing fails. RunContext is moving to hold the replacements map and the kept addresses directly, filled by a renumber method, so these helpers should take an already parsed vector of Readdress values. I add readdressed to turn rows into that form: the address is parsed, and replacement is set only when the choice is not empty. Both parse failures fall back to a default IP, as keptAddresses already does. replacementMap then writes address.toString() to replacement->toString(). One edge case: the keys become the IP's canonical text, not the row's literal text. That is probably why the test harness still builds ctx.replacements from raw texts, so tests can replace prefixes. The test should check the map of chosen rows, an empty input, and that the only kept address is the row with no choice.